When a think ends with no helper threads running, or with fewer running than there are workers, the engine can keep a stale helper node pointer and some workers keep their copy of the hash table. Every think should always end with the pointer cleared and every worker's table released, so a later resize is clean.

The HelperThreads destructor returns early when threads.Running is empty. In that case it never sets search.HelperNodes back to nullptr, and it never drops any worker's Hash.Slots. Even when threads did run, the release loop only goes up to Running.size() over Workers. Any worker beyond that count keeps its table alive, even though the comment says only the engine should hold it before a possible resize.

I will drop the early return, since an empty Running makes the stop and join steps harmless. HelperNodes gets cleared before the threads are stopped and joined. Summing NodeCount and QNodeCount still covers only the workers that ran, so those workers can be read as const. After Running is cleared, a separate pass resets Hash.Slots on every entry in Workers. A test should check that after a think with no helpers started, HelperNodes is null and no worker still owns a table. The existing test already checks that Running is empty and HelperNodes is null after a normal think.